When HTML is converted to the XML format, a web link (an `a` with `target="web"`) that has no text loses its weblabel. Shown again, it would come back as a local link. An anchor with no text also loses its name, which the topic needs as a description. Empty web links and empty anchors should keep these attributes, even when they are empty.

In `walkLink`, the non-local branch sends a Link element with Ref set to the stripped href, clears `m_linkText`, walks the children and ends the link. The named-anchor branch sends Anchor with Id, walks the children and ends it. Judging by the existing test expectations, the weblabel and name attributes are probably filled in from the gathered link text somewhere further on. When there is no text, nothing fills them, so the attributes are missing altogether. The link then reads as local, and the anchor has no description.

I will send `WebLabel` with an empty string right after `Ref` when the target attribute is "web", and `Name` with an empty string right after `Id` for anchors. This makes the attribute exist from the start, and the text collection can still fill it in later. I need to check that the later fill-in replaces the empty value rather than adding a second attribute. A plain href with no target must still get no weblabel. The test should feed an empty web link followed by an empty anchor and expect `weblabel=""` and `name=""`. The existing "My great site" case guards against the placeholder overriding real text.